The tune-radio window and the other dialogs each run their on-show setup differently. Some do it before the window appears, some after, and some again when the window is merely restored. The show-time setup should behave the same way in every form.

TfrmTuneRadio derives directly from QDialog and overrides showEvent. That override calls QDialog::showEvent and then FormShow, but only when the event is not spontaneous. The sibling dialogs copy the same idea with small differences. TfrmEditChannel2, TfrmChSelect, TfrmGrpEdit and TfrmPrint call FormShow before the base showEvent, with no spontaneous check. TfrmReadWrite calls it after, also without the check. ImageDialog checks spontaneity and calls it first. Because of this, a restore from minimised can re-run setup in some forms and not in others.

Rather than fixing each override one by one, I'll move all of them onto a shared Form base. It declares FormShow as virtual and owns the show hook. TfrmTuneRadio then derives from Form instead of QDialog, marks FormShow as override and drops its showEvent and the QShowEvent include. Its event and done overrides stay as they are. I still need to check that Form keeps the non-spontaneous guard and calls FormShow at one consistent point, so SetControlTags runs before the user interacts. A test should pin down three things: one FormShow call per explicit show, no call on a spontaneous re-show, and the same behaviour across the other forms.